The page-flow window tests only cover a portal that answers at once. Nothing checks what users see while a download is slow. The version check downloads the package at start-up, and an install downloads it again once the cached copy is gone. During both, the window should show what the page shows: first the dark loading screen, then the card's busy "Installing..." label. Even before the page's first frame, the window should already be dark and never flash light. The test window should be configured like the real app's window, so these checks mean something.

Today the single window test opens its own Xvfb display as a local `OwnDisplay`, zips the package, and serves it with no delay. It then builds the `shell::ShellOptions` inline: scripts, `on_call` routing with the `test.report` witness, a setup hook, a poll timer and a deadline timer. That inline window sets no background and no incognito. The app's own `window_options` paints the window with the page's dark `--bg` colour, so the test window does not match what users get. Before the page draws, that matters for any pixel check.

I want a second test for slow downloads. Adding it shows three obstacles. First, a second `OwnDisplay` per test fails, because GTK stays on the display it was first opened on. So the test program needs one display for its whole life, held in a function-local static. Second, the shell setup is about sixty lines I don't want to copy. I'll lift it into a helper that takes the context, router, driver and a reference to the window pointer, plus an optional callback. The setup hook calls that callback while it still holds the first event. Third, the portal fixture is duplicated too, so serving the info and the zip becomes a helper that takes a delay. The "three cards, badge Latest v1.3.0" predicate is shared between both tests, so it becomes a named function.

In the shared runner I set `incognito` and the page background, so the test window matches the app. The background constant currently lives privately in the app's window code. It has to move somewhere both sides can include, probably a shared header, and where it lands still needs a look. Running each test in its own process would also avoid the display problem, but that is heavier than one shared display.

The hard part is proving a frame was drawn during a download, not after it. Frames reach the window a little after the page's state changes. So each of the two download steps' `reached` predicates captures the window, and it retries on later snapshots until the pixel matches. A capture only counts if the cache file `Vellomark-MT5-EA_v1.3.0.zip` still does not exist, since that file appears only once a download has ended. For the loading screen I also require at least one hit on `/pkg.zip`, and the header pixel must be 0x16161f. For the install, I remove the cached package before clicking Install. I wait for a label ending in "Installing..." with `is-loading` on the button. The button is disabled and dimmed, so its exact colour is unknown. Instead I derive an opacity from the green channel between card 0x1a1a24 and cyan 0x24c2ff, accept it only between 0.3 and 0.95, and require the red and blue channels to fit within 4. A 4-second delay leaves room for that within the 240-second deadline.

For the very first frame, the setup hook blocks event processing, so the page cannot draw and the X server fills the window. I call `gdk_display_sync` and capture then. The pixel at 350,275 must equal 0x0a0a0f.

The test should pin down four things. The window is 0x0a0a0f before the first frame. The loading screen below the header stays within the dark gradient bounds. The busy button is drawn mid-download. After that, Beta turns "✓ Up to Date (v1.3.0)" with only the library and the EA files installed. The caller check gets an unreachable remote manager URL, so the fixture's own portal serves everything the test needs.